Today the chip lock is taken around each single register transfer. A peer process can therefore switch the bank between our bank selection and our banked read, and we read the wrong bank's value. A stopped or hung peer also blocks us forever, because the wait has no time-out. Bank selection and its transfers should be one critical section, the wait should be bounded, and the tests need a way to simulate a busy lock.

The test double of the lock, CCountingChipLock, has Acquire return true every time and counts the depth. The lock interface is changing so that Acquire returns ChipLockResult with three outcomes: kHeld, kUnguarded and kBusy. The fake has to follow that and return kHeld where it used to return true. In CMonitorChip, EnterLock and LeaveLock nest, so a bank selection and its transfers can share one hold. SendAddress fails with a lock-busy error when the result is kBusy. Tests need a way to produce that outcome, so the fake needs a switch that makes every acquisition time out.

I add SetBusy and an m_busy flag that defaults to false. A busy acquisition still counts as an acquire, but it leaves the depth alone. That matches the rule that Release is called only after kHeld: the acquire count can then exceed the release count while IsHeld stays false. Tests should check that a busy lock gives no transfer, that no release follows a busy acquire, and that nesting reaches a maximum depth of 1.